The language-switch sweep in the preferences test catches only one kind of miss: a widget still showing an English text after switching to zh_CN or zh_HU. It misses a widget left in the other Chinese variant, and it never checks the switch back to English, so a widget stuck in Chinese after choosing English passes. The sweep should flag any widget that, after a switch to any supported language, still shows a text belonging to another language. English should be one of the target languages. A language switch is only correct if nothing is left behind in any direction.

Today `translationsOf(language)` reads every `*_<language>.ts` catalogue under the test source dir's resources/translations. It builds a map from English source to translation. The sweep `noWidgetKeepsAnEnglishText` then flags a shown text when the map has it as a key and its translation differs from it. The check is built on one idea, "is this an untranslated English source?", so the sweep only runs for zh_CN and zh_HU. A widget stuck in zh_HU while zh_CN is chosen is invisible to it. Choosing "en" cannot work at all, because no `*_en.ts` catalogue is expected and the map would be empty.

I want the question to become "is this a text of some other language?" I plan to turn the helper into a set of a language's texts. For "en" those are the source texts, taken from every catalogue: the pattern becomes `*_*.ts` and I insert `m.source`. For any other language they are the translations in that language's catalogues. The set replaces the hash, which needs `<QSet>`. The name `textsOf` is already used for the per-widget text collector, so I rename that one to `widgetTexts` and update its single caller in `shownTexts`.

In the sweep, `own` is the chosen language's set. `foreign` is the union of the sets of every other language from `CLanguageMgr::supportedLanguages()`, minus `own`. Subtracting `own` matters: some strings are the same in several languages, such as product names, numbers, or a zh_CN and zh_HU entry spelled identically. Those must not count as stale. The old code handled the same case by skipping entries whose translation equalled the source. Set subtraction covers it more generally and makes the old ambiguous-context note moot. An unfinished catalogue whose translation is empty adds an empty string to its language's set. Whether that empty string lands in `foreign` depends on whether `own` also holds one. The sweep takes `shown.first` as it comes from `widgetTexts`, so that case is worth a look if empty texts reach it. The current behaviour on `readTsCatalogue` failures, silently skipping the file, stays as it is.

I considered keeping the source→translation hash and adding a reverse lookup per language. That still assumes English is the hub, and it needs special handling for target "en". A flat set per language with set difference is simpler and treats every direction the same. I also considered keeping only zh_* rows and adding a separate English test, but one data-driven test over zh_CN, zh_HU and en is less code. It also means any later language in `supportedLanguages()` feeds into `foreign` automatically. The data rows stay a fixed list, though.

The guard becomes `!own.isEmpty() && !foreign.isEmpty()`, so a missing env var or an empty translations directory fails loudly instead of passing vacuously. The diagnostic now names the target language, "not switched to <lang>", since the stale text may no longer be English. I rename the test to `noWidgetKeepsAnotherLanguage` and update the file header to match the wider check.

The test should pin down three things. After choosing each of the three languages, no visible or latent widget text from another language's catalogue remains, unless the chosen language shares that exact string. Deduplication of entries still holds. The run fails when catalogues can't be found. The earlier per-module checks in the file stay as they are.